When a response file (@file or --via file) is expanded, its text goes into the command line raw. Quotes stay in, stray whitespace stays in, and any @name or --via name inside the file is left unexpanded. The reported command line is therefore not what the compiler driver actually ran. Nested response files should be expanded too, with each file's arguments read the way the driver reads them. Nested files must be read only with the naming process's rights. A loop, very deep nesting, or an oversized line must stop cleanly with a single warning each, not run away.

Today the expander finds each response-file reference, reads the file, and splices its decoded text into the line as it stands. The worked examples show this. "@opts.rsp" leaves a doubled blank before main.c, and the --via file leaves "-O2  -g" with two blanks. The old test that inserted content is not expanded again fixes the other half: "-DA @inner.rsp" from outer.rsp comes out with "@inner.rsp" still literal. A reader of the reported line sees quoting characters and references that the driver resolved long ago, so the line does not match what actually ran.

I want the file content split into arguments the way a driver reads it. Single and double quotes group and are stripped, backslash-escaped quotes become literal quotes, and an empty "" disappears. An argument that holds a blank is written back wrapped in double quotes so it still reads as one argument. Control characters, including one encoded as multiple bytes, show as blanks, as they do elsewhere. So '-DC=\x01\xc2\x85' must come out as "-DC=  ". Once the content is a list of arguments, each one can be tested for being a reference of its own. That covers a quoted '@sub/last.rsp' and a --via followed by a name. A trailing --via with no name simply vanishes. The regular-expression expander has to take part as well. Its test expects "cc @ -DR -DTOP", so a nested @inner.rsp is expanded there too. I will check how each kind recognises a nested reference.

Nested names resolve against the process's working directory, not against the directory of the file that names them. That is how the driver behaves. So sub/outer.rsp naming @inner.rsp picks up the top-level inner.rsp, not sub/inner.rsp. Nested reads must use the same reader credentials as the outer read. A stranger who may read nests.rsp but not own.rsp gets only "-DNESTS", and the owner gets both. The content cache is keyed by path plus the reader's key, so a cached read is never served to a different reader.

Recursion needs three bounds. First, I carry the chain of files currently open, outermost first. A name already on the chain is skipped and logged once per line as "RSP file '…' is named again inside '…'; not read again". For a.rsp and b.rsp naming each other, the result is "cc -DA -DB" with exactly one warning. Second, nesting stops past eight levels. d0 through d7 are read, and d8 gets "RSP files nested more than 8 deep; '…' not read". Third, one file named many times is not a loop, so a per-line budget of files and bytes ends it. That budget is kRspFilesPerLine files or kRspTextPerLine bytes, and the warning begins "RSP files of one command line passed 256 files or 131072 bytes". The outer file counts against the budget, so 300 references to y.rsp give kRspFilesPerLine − 1 copies of -DY. Each kind of cut is told once per line, because a loop would otherwise repeat it.

I will keep this per-line state in one expansion object: the working directory, the reader, the chain, the counters and the flags saying each warning was already told. Reading a single file goes into one routine that handles the cache, the regular-file read and decoding, so that every level reads the same way. Counting a file's bytes as the argument sizes plus one blank each keeps the byte bound tied to what actually lands on the line.

The tests should fix the new spacing in the worked examples. They should fix quoting, unquoting and control-character output, and resolution from the process directory with no information-level log lines. They should also check the nested-read permission cases, and each bound's output together with its single warning.